Clang-tidy reports warnings in the parameter manager's test file, so its output is noisy and real problems are harder to spot. The test file should pass the project's clang-tidy checks cleanly. The tests must keep checking exactly what they check now, including the deliberate use of pointer marker values that are never dereferenced.

Two spots in the tests trip clang-tidy. The first is the palette check. It builds `KxParameterFilter*` values from the integers 1, 2 and 0 with `reinterpret_cast` and expects `getCurrentGroupIndex()` to return -1 for each. performance-no-int-to-ptr flags this cast, but the cast is the point: the values are markers that are never dereferenced. Rewriting it would change what the test checks, so I keep the cast and put a single-line suppression with its reason right above it. That matches the suppress-with-a-reason style being used in the other files.

The second is the random-list test. Its loop counters are `int`, initialised from `random() % 12` and `1 + random() % 15`. `random()` returns `long`, so storing the result in `int` is a narrowing conversion. Declaring the counters `auto` makes them `long` and removes the narrowing with less noise than a `static_cast<int>`. The `i > 0` test and `--i` behave the same. The first loop can still run zero times when the remainder is 0. Nothing in the behaviour changes, so the existing tests should still pass and clang-tidy should report nothing on this file.